Keeping a sorted table view current costs too much: every time one record changes, the map from table records to view rows is rebuilt by looking up every sorted row again. Also, a numeric or boolean field shown through a formatted text column sorts as text rather than by value. Both need fixing.

Today `rebuildSorted` sorts `m_sorted` and then `reindex` refills `m_viewRowOf` by calling `recordIndex` for every sorted row. `placeRecord` calls `reindex` again after moving a single row, so one edit costs a full pass of lookups, and `recordIndex` probably isn't cheap. Separately, `sortKey` and `compareKeys` decide between text and number on every call with `column.text || isString()`. That means any column with a text function sorts by its text, even when the underlying field is an integer or boolean.

I'll work out the choice once per sort in `rebuildSorted`, storing it as `m_sortByNumber`: true when the column has a field (`field >= 0`) that isn't a string. In `rebuildSorted` I'll sort a vector of indices, so each record's view row is known directly without `recordIndex`. In `placeRecord` I'll shift the existing view rows around the removed position and then the insertion point, and set the moved record to `to`. Since `to` is computed after the erase, the shift must decrement before it increments. Tests should cover numeric ordering of a formatted numeric column, and that `m_viewRowOf` matches `m_sorted` after moving a row both up and down.